The runtime's sessions now read three configuration keys for TLS and HTTP behaviour: a CA file path, whether to verify certificates, and whether to use gzip. The config code still does not treat these keys as known. It should, so users can set them without the keys being flagged as unknown.

The file keeps a fixed kKnownKeys array. isKnownKey walks that array to decide whether a key is one the plug-in, the authentication service or orvex_cli actually reads. The runtime's sessions have started reading tls_ca_file, tls_verify and http_gzip. Because none of these is in the list, isKnownKey returns false for them. Depending on what the callers do with that answer, a valid setting is probably warned about or rejected. The simplest fix is to append the three names to the existing table and widen the comment to name the sessions as a reader. A separate list or a prefix rule would cut against the flat, explicit design.

The mac/kvmacaddress alias handling is separate and doesn't need to change. I still need to check that the session code uses exactly these spellings. A test should assert that isKnownKey accepts each of the three new keys and still rejects an unrelated name.